MainViewModel has grown into a catch-all. It exposes the media item list and selection directly, along with every audio knob: master volume, mute, output device choice, the device list, solo, the selected-cell peak, the solo source and the test tone. Anyone reading or testing a feature has to work through one huge object.

Media inputs and audio should each be a focused area of their own that the main view model gives access to. Callers and tests should reach them through that area, not through the main object itself. The behaviour must stay exactly the same: grid playback, metering, pre-listen and clip clock results must not change.

Today the grid tests talk straight to MainViewModel. They call vm.items() to get the media rows and check isProgram(). They call vm.soloSelected.set(...), vm.updateMeters(), vm.selectedPeak() and vm.soloSource() for the pre-listen path. MainListActions::gridPositionMs takes a row from vm.items(). All of that is state that lives on the main view model even though it belongs to two clear areas: the input list with its selection, and audio.

I want to move those responsibilities into their own controllers, which the view model hands out through accessors. InputsController, under medialist, owns items() and selectedItem. AudioController, under audio, owns volume, mute, selectedAudioDevice, audioDevices, soloSelected, soloVolume, updateMeters, selectedPeak, soloSource and playTestTone. I could instead keep forwarding methods on MainViewModel. But that leaves the wide surface in place and only adds indirection. Moving callers to vm.inputs() and vm.audio() is what actually shrinks the main object, so I will update call sites rather than leave shims behind. Objects that are shared outright, like mixer, switcher and composition, stay as members, and document() is already split this way.

In this grid test file the edits are mechanical. Each vm.items() becomes vm.inputs().items(), including the arguments passed to actions.gridPositionMs. The solo and meter calls go through vm.audio(). The file also needs to include InputsController.h and AudioController.h, because the accessors probably return references to types that MainViewModel's header only forward-declares. The same pattern applies in the audio tab tests, where show.vm->audio().volume(), mute() and selectedAudioDevice() are used, and selection moves to show.vm->inputs().selectedItem. It applies in the controller audio tests too. The controller state tests also start using OutputsController and UpdateController, so more areas are being split at the same time. MainViewModel::changed is moving away from a Qt signal to the project's own signal type, so those tests replace QSignalSpy with a counter wired through vm.changed.add and a SignalToken.

The edge cases are about keeping the wiring identical after the move. Setting soloSelected has to push the selected cell's feeds into switcher->deckAudio()->soloFeeds(), and clearing it has to empty them. updateMeters must still read the cell peak from the composition engine and clamp it to 1.0. soloSource must still report the cell's displayName. Volume changes must still reach the master bus and mark the project dirty. The controllers need the same references to the engine, switcher and mixer that the view model holds. Their lifetime must not outlast shutdown(), because the tests call vm.shutdown(nullptr) at the end and the controllers should not touch torn-down objects after that.

Saving and reopening a grid project with clips on air must keep its meaning. After two cells trigger, both input rows report isProgram() through the new path. That depends on the inputs controller seeing the same row objects the document loaded, so loadProjectIntoUi has to fill the controller's list rather than a leftover list on the main object.

The tests should pin down that every check gives the same values as before, only through the new accessors. On-air restore should still mark both items as program. The pre-listen test should show selectedPeak matching the engine's clamped cell peak, the solo feeds matching engine.soloFeeds, and those feeds clearing on unsolo. The clip clock test should show gridPositionMs as nullopt before playback, then above 1000 and no later than the layer's position, and nullopt for the clip that is not on air. If these all pass unchanged, the split is behaviour-preserving.